Each instruction set's file defines VECTOR as "the bytes of its widest vector". In practice it only picks the width feeds() counts line feeds by, and the AVX-512 file sets it to 32 or 8. The name should say what it really controls. The nibble tables for white space and signs, now copied per ISA, should be defined once.

Today this file sets VECTOR to 32, or to 8 under PORTABLE_AVX512, even though its vectors are wider. The comment admits why: counting line feeds by 64-byte vectors made 2-ten 4% slower, and a portable vector is built a byte at a time. So VECTOR is not the widest vector at all. Its only readers are feeds() and vectorfeeds() in the shared scan code, which choose vectorfeeds or wordfeeds and size the lanes type from it. I rename it COUNTBY in every ISA file, keeping the values (32, 16, 8), and update the contract comment. A static_assert that PAD covers COUNTBY - 1 should record the over-read that vectorfeeds' comment describes.

The same file also repeats whites and signs with their exactness static_assert, as the AVX2 file does. These depend only on the nibbles struct and the classes, so they belong right after nibbles. Putting them there removes the duplicates. A build of every ISA, including the portable AVX-512 one, should still compile and count the same line numbers in fault messages.